Today every GTK call site that builds a label, entry or button passes its text, read-only flag and glyph separately, even though the design layout already describes each control. That duplicates the design and lets the two drift apart. Controls should take their caption, text and stock-kind glyph straight from the design entry.

Right now, PlaceLabel, PlaceButton, MakeEdit, MakeLabel and MakeButton each take a design::Control for position and size. The callers also hand over the text from texts::, plus a read_only bool (edits) or a Glyph (buttons). The design::Control already carries text, read_only and a ButtonKind, so the callers restate what the design says. Nothing forces them to agree. The fix is to have these helpers read d.text, d.read_only and d.kind directly. The one missing piece is turning a ButtonKind into a Glyph. I want that mapping declared next to Glyph and GlyphBmp in this header, which means the header has to include core/design_layout.h.

The mapping follows ButtonKind's order: Ok, Cancel and Retry map to their own glyphs, and Plain maps to Globe, because the web-site button is the only plain button. A switch would work too, but a small table indexed by the enum is enough as long as the enum keeps its order. I'll note that order in a comment. Two cases still need post-processing. The copyright year has to be inserted into the design text, and the quality label becomes bold markup. The tests should check that the label and button texts still equal the texts:: strings, including the "OK" caption.